The table sound helper is still tied to the client session class. The session's game state and its network transport are being separated, and the GUI parts should depend only on the game-level session. The trick-cleared sound must keep playing exactly as it does now.

Right now TTableSounds takes a TClientSession& and connects that object's trickClear signal to play kSoundTrickCleared. The session is being split. Game state and its signals move to TSession, and the socket goes behind a separate TTcpLink that the main form now passes to TGameCommands on its own. Several users switch to TSession: TSeatModel, TStatusLine, TComputerForMe and TGameCommands. The sound helper only needs the trickClear signal. So the cheapest correct change is to change the constructor parameter and the forward declaration in the header to TSession, and to connect to TSession::trickClear. Passing the link or the whole client would bring the transport back into a class that never touches it.

I still need to check that TSession really declares trickClear with the same signature. The session's recordArrived signal was renamed to recordChanged, so trickClear could have been renamed too. The main form already passes session_ here, and that call compiles once the types match. A test should build a TSession, emit trickClear, and check that the sound box is asked to play kSoundTrickCleared once.